The info window's scroll bar does not track its list. After rows are added and the window is drawn, the bar should be active. Its maximum should equal the row count minus the number of visible rows, and its thumb should sit at that maximum so the newest row shows. A test should lock this behaviour in.

The info window test currently fills the list to kInfoRowLimit rows, checks InfoRowCount, and then moves on to the overflow behaviour. Nothing checks the palette's scrollBar. The bar probably keeps whatever range and hilite it had at creation, so with a full list the user cannot scroll back, or the thumb does not match the last row shown. The bar should be synced when the window is drawn, not on every Add. Syncing on every Add would mean recomputing the control for each of up to kInfoRowLimit rows, and drawing is where the list's visible rectangle is known for certain. That drawing or update path still needs a look, to find where the sync belongs.

The test calls RunLoop so a draw happens. It reads the visible cells with GetListVisibleCells and compares GetControlMaximum to kInfoRowLimit minus the visible height. It also expects the value to equal the maximum and the hilite to be 0, meaning active. The test needs the Controls and ListControls headers. One edge case is a list shorter than the visible area: the maximum must not go negative, and the bar should probably be inactive then.